The data generator writes pictures, scenes, sounds and music, but not the game tables, the fifteen missions, the player and enemy car models, gunner and object models, the map table, or the track block sets. The game cannot run on generated data alone. All of these should be produced, so the generated archive loads through the game's own loaders.

The header declares one generator per kind of asset: sprites, help pictures, scenes, sounds and music. The main program calls each of them in turn on the same TDataTree. The gameplay data is missing: the tables, the missions, the car, gunner and object models, the map table, the track blocks and the track textures. Following that pattern, I declare one more function per asset kind rather than folding everything into one large routine. Missions are the exception because their stage sequences chain blocks from the block lists. So I note in the header that GenerateMissions needs the block sets written first. In main I call it after GenerateTrackBlocks, and I give TDataTree a ReadText so it can read files written earlier in the run. ReadText throws if the file is absent. GenerateTrackTextures is declared here, but main does not call it directly, so where it gets called still needs a look.

Tests should load the archive through the real loaders and pin these points down. Every block set (grass, city, desert, winter) loads without a message box. Collision types land where the surfaces show. Every file a mission names exists. The stages can be won and get harder.